The view-painting benchmark still paints the drawing's old display list. The drawing now holds its pass as strokes, so the benchmark no longer matches what the window's expose handler actually paints after a zoom, pan or resize. It should measure painting of the pass's strokes, the way the window does it.

The benchmark helper paintInView builds a document from a preset and creates an RGB24 buffer of the given width and height. Each iteration calls view.paint on doc.drawing.display, then destroys the context and flushes the buffer. The drawing is moving off its display list and entity list to a single list of strokes. The test document now derives its entities from recordedStrokes(doc.drawing.strokes), and the cutaway is solved into plain geometry rather than drawn into the document. So once the drawing keeps only strokes, the display member this benchmark reads goes away or no longer carries the pass.

I'll pass doc.drawing.strokes to view.paint and update the header comment to say strokes rather than display list. The note that the default view paints nothing here stays as it is. Loop, surface handling and sizes stay the same, so timings stay comparable across the switch. I still need to confirm that the view's paint signature takes the stroke list. The benchmark should build and paint the same picture as before for each preset and size.